The record-table check accepts a record that lies past the end of the package whenever it still fits inside the device. When a package is read raw from a partition, the device is far longer than the package, so such records slip through. The check should refuse any record that runs past the package's own declared length, and tests should cover this case.

up_check_record_table takes the header, an fd and the partition descriptors. Judging by the existing tests, it already refuses records larger than their partition and refuses a cut package. A cut package is caught because the file ends early. That does not help when the package is read raw from a partition, where the device runs on long after the package ends. The header's packlen is the package's own statement of its size, so every record's offset plus length should be checked against packlen. The device size alone is not a sufficient bound. I still need to look at how the function measures the file today and where packlen gets validated. I'll probably also bound packlen itself by what is readable.

The test fixture package_on_disk has to fill head.packlen, or the existing cases will fail. I will set it to bytes.size() + cut, so a cut package still claims its full length and the cut tests keep failing for the right reason. The new test then lowers packlen by 4000 so the end falls inside the archive, and expects -1. It restores packlen and expects 0, which shows the refusal comes from packlen and nothing else.